Several view sources no longer match the project's formatting style. One-line function bodies sit on the same line as their signatures, some statements run past the column limit, and the entries inside the MFC message maps are indented differently from what the formatter produces. Each run of the formatter therefore rewrites these files, and real edits get mixed with unrelated whitespace churn in review. The wanted outcome is that these sources, including the tree view with its message map and small helpers, are exactly what the formatter would produce, with no change in behaviour.

Right now the tree view source has several short functions written on one line: the anonymous-namespace App() helper, CLeftView::GetDocument, OnClick, OnSetFocusNotify and OnHelpInfo. BareFileName builds its name with one long statement. The combined std::max over the two ReverseFind calls, wrapped in strPath.Mid, runs past the column limit. The BEGIN_MESSAGE_MAP block indents each ON_NOTIFY_REFLECT, ON_WM_* and ON_COMMAND entry by four spaces. None of this is wrong for the compiler. It is simply not what the formatter emits, so formatting the file produces a diff every time.

The cause is configuration against habit. The formatter does not keep short function bodies on one line unless the body is empty: the CExtFormView constructor with its empty {} in a sibling file stays as it is. It also knows nothing about BEGIN_MESSAGE_MAP and END_MESSAGE_MAP as a block pair, so it treats the entries as top-level statements and puts them at column zero. I take the formatter's output as the source of truth rather than fighting it file by file.

I could protect the message maps with formatter off/on comments, or teach the formatter that these macros open and close a block, so the familiar indentation survives. I am not doing either here. The first scatters markers through every view. The second is a configuration decision that reaches beyond this cleanup and still needs a look on its own. Flattening the entries is harmless, because the macros expand the same regardless of leading whitespace. The same treatment applies to every message map being formatted: CWelvetrixView, CExtFormView and the CMappingForm used by the view tests.

The edge cases are about making sure nothing but whitespace moves. BareFileName must keep its exact expression. The wrap only splits the line after the assignment, so the Mid offset is still the larger of the two separator positions plus one, and the dot handling below it is untouched. The reformatted one-liners keep their bodies: OnClick and OnSetFocusNotify still only set *pResult to zero, and OnHelpInfo still returns ShowHelp(). The message map keeps the same entries in the same order, including the three print commands routed to CView::OnFilePrint and CView::OnFilePrintPreview. I also want to be sure no entry line gets merged with a neighbour, since a macro followed by another on the same line would still compile but would read badly.

Other files need the same pass so the whole set is consistent. That covers the list view with its long CompareNoCase conditions and the AppendRow and CFormattedNumber calls, the extended form view, and the view test harness. The harness has long CreateView and CSingleDocTemplate calls and one-line accessors like Tree(), Form() and CorpusFile. Doing them together avoids a half-formatted tree where the next unrelated edit drags in formatting noise.

For verification there is no behaviour to pin with a new test. What matters is that the project still builds and the existing view tests that drive CLeftView, CWelvetrixView and CMappingForm through the test main frame keep passing unchanged. The useful guard is running the formatter over these files afterwards and confirming it reports nothing to change. If the project has a format check, it is the thing that should keep this from regressing.